In the grade table window, a field column with a short title, such as "x" or "姓名", is fitted down to the general narrowest width. At that width an eight-digit student number or a three-character name does not show whole in the 12-point table font, so data is cut off. Field columns should have a larger floor than today. The row-number column should keep the current minimum.

Today applyLayout in TableWindow carries its own fitting lambda. It measures each title, passes it through FitColumnWidth, and uses kMinColumnWidthTwips, 900 twips, as the floor for every column. GridColumnWidths, which the printed table probably also uses, applies the same fitting separately. Neither path looks at the data, so a short title gives a column about three Chinese characters wide. I plan to add a second, larger floor of 1200 twips for field columns only, in a new kMinFieldColumnWidthTwips. Column 0 keeps its fitted width because it holds only the corner title and row numbers. I also want applyLayout to call GridColumnWidths instead of repeating the rule, so the grid and the printout cannot drift apart. Widths the user has set explicitly, like 333, must still win.

For tests, the GridColumnWidths case should expect {900, 1200, 2280, 1200}, with the explicit width kept. In the TableWindow test, the expectations for cols->sectionSize(0) should use the new field floor in both places where it checks the fitted minimum. That section is the first field column, because the grid's sections are shifted by one against the table's columns.